A few one-line function bodies here still sit on a single line, as does the Hash helper in another file, so this code does not match the project's brace and line-break style. The goal is to make these spots consistent with the formatter's output without changing behaviour, so later formatting runs leave no noise.

Right now IconCount and ResetShellIconIndex put their whole body on the same line as the signature. The slot-table Hash helper in another file does the same. Elsewhere the code puts the opening brace on the signature line and the body on its own line. Also, in SHGetFileInfoA the zero-initialised local is written as struct stat status{}, without the space the formatter puts before the braces when the type is an elaborated struct name. None of this affects what the code does. It only makes the formatter's output differ from what is checked in.

I'll apply exactly the formatter's output rather than rewording or refactoring anything nearby. That keeps the change a pure whitespace and layout edit that is easy to review. The return values, the early-return conditions in SHGetFileInfoA, and the hash multiplier and shift all stay as they are. Other files that the formatter touches probably need the same pass, so I should rerun it across the tree. No new test is needed. The existing tests for IconCount and the icon lookup should still pass, and running the formatter again should make no further changes.